The URL parsing test file does not follow the project's formatting conventions. Its own header is not included first, and one loop header runs past the line-length limit. The file should be brought in line so the formatter check passes and the style stays consistent.

Right now the test file includes gtest before its own header, "platform/url/url.h". The usual convention is that a source or test file includes its matching header first, then a blank line, then third-party headers. That order also shows whether the header compiles on its own. The range-for in UnwritableOrInvalidTextsAreErrors keeps its whole initializer list of texts on one line, and that line is probably past the configured column limit. The formatter would most likely break it after the colon and indent the braced list as a continuation.

This is a style-only change. I reorder the includes with a blank line between the two groups, and I wrap the loop header the way the formatter would, so a later format run makes no further edits. The test strings stay exactly the same, and so does the test logic, so no test behaviour changes. The existing assertions still pin down that these texts give errors and do not crash.